When Forge stalls, one refresh can hang for a very long time, because every request waits out its own time-out, one after another. Refreshes should give up quickly once Forge has timed out, and the status menu should retry later. Listings also go wrong when Forge repeats itself. A "next" link that points back to a page already read makes the same records get listed again, and records repeated across pages show up twice. A second fetch of organizations can lose the cached list. Pauses under a second read "0s". Each of these should behave sensibly.

Right now `send` throws a `NetworkError` when a request times out. If a retry is allowed, it retries once on a time-out or a lost connection. Nothing carries over to the other requests of the same refresh, so a stalled Forge costs a full time-out for every server and site listing. I want one flag shared across a refresh. The controller's `Services` gets a shared `TimeOutBudget`, and the status menu makes a fresh one in `updateServers`. When a time-out is finally rethrown in the catch branch, with no retry allowed or none left, it marks the budget spent. After that, `send` refuses to go out at all and throws `TimedOut` with a "not sent" message. I check this after `throwIfCancelled` and before `ForgeTrace::logRequest` and `recordRequest`, so a refused request is never traced or counted. Without a budget, every request keeps its own time-out as before. I am relying on the retry passing back through the same catch with no retry allowed, so that "after its retry" holds. That still needs a look. `didFinishLoading` then schedules a retry when the budget is spent, so the listings that were skipped get fetched again.

The paging problem is in `forEachPage`. It follows `links.next` until there is none or the page limit is reached. A server whose "next" link points back to a page already read makes the loop list the same records over and over until `pageLimit`. I keep a set of the paths already requested, adding each one before it is fetched, and stop when the next relative path is already in the set. Paths are compared after `relativeAPIPath`, so the same page written as a different absolute URL probably still matches. The page-limit check stays where it is.

Records can also repeat across pages without a cycle, for example when the listing shifts while it is being paged. Each collector therefore keeps a seen set: organizations by slug, servers by id, sites by their parsed id. A small `isRepeat` helper keeps the first occurrence and drops the rest. In `fetchSitesWith`, the callback's return value decides whether paging continues, through `kept > 0`. A page made only of repeats must still count as kept, or paging would stop early. So I increment `kept` before the repeat check. The cycle guard, not this counter, ends real loops. In `fetchOrganizationSitesWith`, I only mark an id as seen after the server relationship check passes, so a record missing its server still throws `IncompleteResult`.

The cache bug is subtle. `co_return *state->cachedOrganizations` picks the move path for the returned value, which empties the cached list. The second caller then gets the real list, and every caller after that gets nothing. Returning an explicit copy fixes it.

`wholeSeconds` truncates to an integer, so a short pause, probably in a rate-limit message, reads "0s". For values strictly between zero and one, I round up to tenths so the pause never reads as zero. Zero itself and whole-second values keep the current truncation.

Tests should pin down several things. Once a request has timed out with a budget present, a second `send` throws `TimedOut` without recording a request, and without a budget the behaviour is unchanged. A next link back to page one ends the paging after one pass. Duplicate ids across pages leave only the first record. In site listings, a page made only of repeats still moves on to the next page. Two calls to `fetchOrganizations` return the same list. Finally, `wholeSeconds(0.04)` gives "0.1", 0.5 gives "0.5", and 2.7 gives "2".